Today `--service NAME=BASE_URL` only checks that there is a name and a value on each side of the equals sign. After that the overrides are ignored. Unknown service names and base URLs that are not http:// or https:// should fail with a usage message. Valid overrides should take effect, so a user can point `call` and `serve` at another host, such as a local test server.

At the moment `parse_service_override` rejects text with no `=`, an empty name or an empty base. Anything else becomes a `ServiceOverride` unchecked, so a typo in the name or a bare host passes silently. I'll ask `platform::ServiceEndpoints().base(name)` whether the name is known, rather than keep a second list of names here. The error message still lists openai, claude, gemini, deepseek, openrouter and ollama by hand, so it needs updating if that set changes. For the base I only check the scheme prefix, not a full URL parse. Since names are checked at parse time, a new `service_endpoints` helper can call `set_base` for each override without checking again.

`run_call` and `run_serve` then build endpoints from `options->services` and put them into the command context and `PageServerOptions`. The desktop shell keeps the default public endpoints. Tests should cover an unknown name, a missing scheme, and a valid override replacing the default base.